In the SecondaryVerts test `EachVertexComesFromItsMeshsEntry`, the argument line of the `b.Vertices` call is far longer than the neighbouring lines and hard to read in review. I want it wrapped to match the surrounding style, with the test's data and behaviour unchanged.

Right now the `b.Vertices` call in `EachVertexComesFromItsMeshsEntry` puts its whole second argument on one line. That argument is a `Concat` of three pieces: two `StreamFloats` blocks, {5.0f, 7.25f, 9.5f} and {3.0f, 4.75f}, then a `ByteWriter` that writes 0x2A and 0x01. Nothing about the test is wrong. The line is simply too wide, and the data for each mesh is hard to scan.

I will break the line after the second `StreamFloats` and align the `ByteWriter` piece under the start of the `Concat` initializer list. That is probably how the project's formatter would lay it out. I could instead hoist the concatenated stream into a named local, but that changes the test's shape and makes the review more than a re-wrap.

The thing that must hold is that the bytes stay identical and in the same order. The test checks that each vertex takes its value from its own mesh's entry, so reordering or dropping a piece would quietly change what it pins down. No new test is needed: the existing test must pass exactly as before.